The source of this command-line tool isn't formatted consistently. In the error-code command's file, some lines run past the width used elsewhere: the status-code range check and the subcommand registration. The continuation of the ISO-code table is also one column off from its opening brace. I want this file to match the project's formatting style so that diffs stay clean and reviews don't get distracted by layout. No behaviour should change.

This is purely layout. In ParseStatusCode, the whole range check and its early return to std::nullopt sit on one line, and that line exceeds the column limit the rest of the command sources now follow. The same goes for the add_subcommand call that registers "error" in AddErrorCommand. The second row of kIsoCodes starts one column left of the first row's opening brace. I'll move the return onto its own line, break the add_subcommand call after the assignment with the usual continuation indent, and shift the table row one column right so it lines up under the first row.

The same reflow is being applied to the other command files: models, attr, fetch and the device listing. So the width choice should match theirs rather than being invented here, and running the project's formatter is better than hand-editing. The conditions, the strtoll parsing, the int32 conversion, the language pairs and the help strings must stay identical. The existing tests should still pass unchanged, and a formatter check in "no changes" mode would confirm the file is now stable.